When a console sends a message in fragments, the client's session stops while it waits for the last one. It sends no pings and takes no other turns until then. The session should keep running between fragments so that a slow multi-frame message does not stall keepalive.

Right now `WebSocketLink::receive` loops until the decoder hands back a whole message or a control frame. Whenever the decoder takes in a new fragment, `receive` resets the deadline to `clock.now() + options.frameTimeout` and keeps waiting. So `DhdClient::_runSession` never gets control back while a message is only partly in. Its ping scheduling, and anything else it does per turn, is blocked until the final fragment lands or the frame timeout fires. Giving each fragment a fresh deadline keeps the wait from timing out, but it does not let the caller's loop run.

I'll make `receive` return as soon as `decoder.framesTaken()` moves, with a new `Fragment` value in `Received`. The decoder still holds the partial message. The deadline then only covers the frame in progress, so it can be const. `_runSession` has to treat `Fragment` as activity: update `lastHeardUs` and continue, not break. The test should advance the clock past the ping interval after the first fragment, expect a ping, then send the final fragment and see the update applied on the same connection.